The step status text table still guards its entries with standard-library mutexes, while the rest of the code is moving to the project's own Windows-based locking. Mixing the two kinds of lock across modules that share data is harder to reason about. The table should use the same locking as its neighbours and behave exactly as before.

Today InitStatusTexts, StepText, Entry and Replace each take a std::lock_guard over mutex_ before they touch table_. The surrounding code (the language texts, the state machine, the bench scheduler) is switching to the lumetra sync wrappers. So I swap each guard for an lm::Lock on the same member and keep the scope of every lock unchanged. The header's mutex_ probably has to become an lm::CriticalSection, still mutable because StepText and Entry are const, and it needs the lumetra/sync.h include in place of <mutex>. I still need to check that part. I'm not adding a second locking style beside the old one, because a single primitive is the whole point.

The behaviour around the locks stays the same. Replace still returns before locking on empty text or an index outside kEntries. StepText still widens the code before negating it, and Entry still returns an empty string when the index is out of range. One ordering matters: SharedLanguageTexts::Load calls Replace while it holds its own lock. That means the language lock is taken before this one, and I need to confirm nothing takes them in the reverse order. A test should run Replace against StepText and Entry from several threads, and should check that loading a language still updates the status texts.